When text typed into an entry contains Unicode bidi embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069), the terminal reorders whatever is printed after them. That makes the screen misleading. These characters should be shown visibly as \uXXXX escapes. Neighbouring code points should still print as themselves.

Frontend::EscapeControls already escapes C0 controls such as NUL and ESC, and CommandError now runs its message through it. The existing parameterized tests show that invalid UTF-8 becomes replacement characters. Bidi formatting characters are valid UTF-8 and probably pass through unchanged. Once they are echoed, an override like U+202E flips the display order of everything that follows on the line. Anything the user typed can then make the rendered screen or an error message read differently from what it holds. I want EscapeControls to recognise exactly the nine code points U+202A–U+202E and U+2066–U+2069 and write each as a literal backslash-u plus four uppercase hex digits. Doing it in EscapeControls, not in each renderer, covers both the screens and the error messages.

The test should check eight of the nine characters alone, and U+202E between ordinary letters, so that the surrounding text stays in place. It must also pin down the boundaries: U+2029, U+202F, U+2065 and U+206A have to pass through untouched, so that an off-by-one in the ranges fails.